The Claude request class manages the network reply itself, alongside its own inactivity timer, error-body buffering and flags. The cloud path reaches it through a callback that also has to handle a request that was already finished, and it reports session failures in its own separate way. Both the direct HTTP path and the cloud path should hand the request the same kind of response stream. Reading, idle timeouts and failure reporting should then behave the same on both paths, and cleanup should happen in one place.

Right now DemandeClaude keeps a QPointer<QNetworkReply> and connects readyRead itself to surDonnees. It owns an inactivite_ timer and an inactif_ flag, gathers corpsErreur_ up to a 64000-byte cap, and tracks erreurLue_. The destructor and annuler() each repeat the disconnect/abort/deleteLater steps, and annuler() also stops veille_ and inactivite_. The cloud path calls ouvrirFlux with a context and a callback. That callback has to check fini_, abort any reply it gets, and build an ErreurSouffleur when it gets no reply. So the reply handling is spread across the class and split between the two entry points.

I'll put it behind a FluxReponse object. A FluxHttp wraps the direct post (horloge, inactiviteMs, and a flag) and emits chunks. A failed cloud open comes back as a FluxEchoue carrying an EchecFlux. ouvrirFlux then just returns a stream, and I keep a single lecture_ pointer. surDonnees takes the chunk directly. A single surEchec dispatches to surEchecHTTP, which now also gets the error code, or to surEchecReseau(bool reessayable). The inactivity timer and the error-body buffer move into the stream. arreterLecture() replaces terminerLecture and becomes the one teardown used by the destructor and annuler(). I still need to check whether it should stop veille_ as well. The fake cloud needs a Horloge so it can build a FluxHttp, and the test benches have to pass one in. Tests should cover three things: an expired session on the cloud path ends up in echouer with the session message, a cloud connection refused by a closed port still reports a network failure, and cancelling mid-stream leaves no reply callbacks running.